Deleting HKEY_LOCAL_MACHINE\SOFTWARE, or the contents of HKEY_LOCAL_MACHINE, currently succeeds and wipes out the machine software hive. Real Windows refuses these deletions with ERROR_ACCESS_DENIED. The emulated registry should refuse them the same way, fail as a whole, and leave everything intact.

Today DeleteKey resolves the target, runs CheckWritable on the hive, and refuses a Leaf delete when the key has children. Then it calls store.RemoveTree. The only refusal documented in the header is for a predefined root. Nothing stops the SOFTWARE key under the machine root from being removed, or emptied through a Contents delete of HKEY_LOCAL_MACHINE. That key stands for a hive, so removing it breaks the machine half of the classes view too. I'll add a check right after CheckWritable and before the Leaf test. It looks up the machine root and its SOFTWARE child through the store.

The rules: deleting SOFTWARE itself is denied in any mode except Contents, so its subkeys can still be cleared. Any delete aimed at the machine root is denied when SOFTWARE exists. Running the check before RemoveTree means nothing is partly deleted. I'll update the DeleteKey header comment to match. Tests should cover each mode on SOFTWARE, a Contents delete on HKEY_LOCAL_MACHINE, and a delete reached through the classes view. They should also confirm that SOFTWARE's children stay deletable.